When a ladder document is open in more than one view, each view keeps its own undo history. An edit made in one view cannot be undone from another. Worse, after one view inserts or deletes lines, undoing an older step in the other view can act on line numbers that no longer match the program. The document should have a single undo and redo history that all its views share. Any step should be undoable and redoable from any view, including address-note changes, so that users with split or duplicate windows get consistent, correct undo.

Today every CLadEditor owns a CUnDoList member, m_undo. OnInitialUpdate attaches it to the document's program, to the converter's line numbers and to the editor itself as the AddressNoteTarget. Every edit path records into this per-view list, before changing the cell except in AppendTrailingLine, which records after inserting the line. That covers AppendTrailingLine, FillCoilLine, PlaceLine, PlaceLink and SetLineNote. Since the program belongs to the document and is shared, two views of one document end up with two independent histories over the same data. Neither list knows about line insertions the other one made, so the recorded positions go stale. Undo from view B also cannot take back what view A did.

The fix is to give the history the same owner as the program: CRungpadDoc. The document constructor attaches the list once, to m_program, m_convert.Numbers() and the document as target. The editor then reaches it through a small UndoList() accessor that forwards to m_doc->UndoList(). I keep that accessor instead of scattering m_doc->UndoList() through every call site. Because it is const, CanUndo and CanRedo stay one-liners. The attach in OnInitialUpdate goes away. The list is now ready from construction, before any view shows, and it outlives any single view closing.

The address-note target also has to move. RestoreAddressNote and AddressNoteAt were editor methods: the first set the selection cursor and called SetAddressNote on the document, the second read the note through the document's NoteOfCell. The selection is already the document's shared m_selection, so the document can implement both itself. CRungpadDoc becomes the AddressNoteTarget, and CLadEditor drops that base. AddressNoteAt is const, which needs a const overload of NoteOfCell. I write that overload as the real lookup and have the mutable one forward to it through std::as_const, so the logic is not duplicated.

Two drawing details come up while I touch the recording sites. In AppendTrailingLine, a new line needs the whole view redrawn and the scroll range extended, so I call InvalidateAll after recording the insert. In FillCoilLine, each empty cell turned into a horizontal line gets its own InvalidateCell. That way the filled line still shows even if the coil itself is then refused. Once the history is shared, undo or redo may act on lines that are not where this view's cursor is, and I still need to check that the other views get refreshed after such a step. Other users of the editor's old UndoList() (the view, the CLI, tests) also need a look, since the non-const and const pair becomes a single const accessor that returns a mutable list.

A test should open two editors on one document and place an element in the first. Undo from the second should restore the cell, and redo from the first should put it back. A second case inserts lines through one editor, then undoes an earlier cell change through the other, and checks that the right line changes. A third changes an address note, undoes it, and checks that the old text is back and the shared cursor sits on that cell.